The open-items list reads the remark column from the table because the covering index on open rows (OffenePosten_OffeneZeilen) lacks it. Files opened before now keep that narrower index, so their lists stay slow. Opening such a file should bring its index up to date and keep the existing settled marks unchanged.

Today `OPAusgeglichenVorhanden` counts four objects in sqlite_schema: the index and the three triggers. It reports the setup as present when all four exist. A file built earlier passes that check even though its index ends at SkontoTage and has no Bemerkung. `OPAusgeglichenEinrichten` is then probably never called for it, so the list keeps going to the table. First I add Bemerkung to `indexSpalten`, so new setups cover the remark. Then I make the presence check also ask pragma_index_info on `indexName` whether a column named Bemerkung exists. Comparing the full column list would be more brittle. Checking only the column the list needs is enough to tell the old index from the new one. With the check false, the setup runs and should replace the index. I still need to confirm that it drops an existing index of that name rather than skipping it.

The test drops the index and recreates the old one without Bemerkung, keeping the same partial WHERE. It then expects the check to be false, the setup to make it true, the index to hold Bemerkung, no wrong marks, and the paid row still marked.